The common options dialog shows colour choices as raw internal identifiers such as "clBlack" or "clMoneyGreen". A Russian-speaking user cannot read these. They should see readable, translatable colour names, while the settings keep storing the same identifiers so existing configurations and the plan drawing still work. The fields in the options form also stretch across the whole width or collapse to awkward sizes. Combo boxes, number and date edits should keep sensible, stable widths. In the font row, the sample should not swallow all the space, so the dialog looks tidy.

Today colorBox fills each QComboBox from the ColorNames array. It uses the same Latin-1 string as both the icon source and the visible text. It then selects the current entry with findText, matching case-insensitively. Every reader of a colour takes currentText(): settings() does this for the line, graph, used-line, used-graph and font colours, and showFont() does it when recolouring the sample. So the visible text and the stored value are one string, and I cannot localise the label without also changing what gets saved.

The fix is to separate the two. I will turn the table into pairs of the stored name and a display name marked with QT_TRANSLATE_NOOP in the "TptCommonOptions" context. In colorBox the item text becomes QCoreApplication::translate of the display name, and the stored name goes into the item's user data. Selecting the loaded value moves to findData on Qt::UserRole with Qt::MatchFixedString, which keeps the current case-insensitive matching. Every reader then switches from currentText() to currentData().toString().

I prefer item data over keeping English names visible and adding a translator. The stored format must not change, and the translated text must never reach the settings. I also prefer it over mapping display text back to identifiers on save. That mapping would be fragile across languages, and it would break if two translations happened to coincide.

There is one edge case: a stored value that is not one of the standard names but that parseColor accepts, such as a custom numeric colour. Today it is appended with its own text. It must now also get itself as data; otherwise currentData() would be empty and saving would write an empty colour. So that addItem call passes the value as both text and data. If nothing matches, the box still falls back to index 0 through qMax(0, i), which stays unchanged.

For layout, tabPage's form and the used-object group form get QFormLayout::FieldsStayAtSizeHint so fields stop stretching. The colour boxes get a minimum width of 200, because translated names are longer. The currency, payment and invoice-type boxes get 300. intEdit and the expire-date edit get 120. In the font row, the sample loses its stretch factor and a trailing addStretch takes up the slack. The user options page needs the same treatment for its location and object-type boxes and the path edit. The visual settings grids are getting readable column titles in the same spirit.

A test should pin down four things. A stored colour such as "clRed" is selected on load even with different letter case. The round trip through settings() returns the identifier, not the translated label. A custom colour that parseColor accepts survives being loaded and saved. showFont() still colours the sample from the selected entry. The existing option page tests that read currentText() on the colour boxes probably need a look, since the visible text is no longer the stored name.